Which form the program uses for Billed Warranties (frmWarSeg or frmWarranty) is decided by a program-wide flag. The main controller sets it from option 320, and the Open Shop Work view quietly overwrites it from option 317 while it loads. Nothing in the controller shows that a view can change its choice, so the start-up order only works by accident. I want the controller to own this choice and to take the view's value openly after that view loads. The form picked must stay the same as today. I also want the error-logging code that is now copied in several places gathered into one place.

Today WarrantyForm reads the global mSegmentWarranty, and Load sets it from option 320 after the recap board is loaded and before the views in kStartupOrder. The Open Shop Work view probably writes the same global from option 317 during its load, so by the time LoadForm(WarrantyForm()) runs, the view's value has won. ShowMonitor and LoadForm both call RunLoad on the view directly, so the controller never sees that the flag changed. I am replacing the global with a segment_warranty_ member of MainController. Each view gets a virtual that returns an optional<bool>, and it is empty by default. An empty optional tells "this view does not read the option" apart from a real false. I considered having the view set the flag through ViewContext instead, but that keeps the same hidden side effect, only routed another way. With the virtual, the view reports a value and the controller decides what to do with it.

Both load paths need to go through one helper. It checks view.loaded() before RunLoad and takes the flag only when the load actually ran. A view that is shown again through ShowMonitor after it has already loaded probably skips its load, so its answer could be stale and must not overwrite the flag. The order in Load stays the same: option 320 first, then the start-up views, which may override it, then the warranty form. I am making WarrantyForm public and adding a setter so tests can drive the choice.

While I am here, I am moving the repeated ErrorParts, FillErrorLine and WriteLog sequence into one shared function. LogEventError, RunFill and the pick-ticket request now call it. ShellErrorText moves next to it, and the shell's log path builds its "*" line from ShellErrorText. RunFill now writes its log line inside the catch, before it marks the recap labels, so its comment needs updating. Tests should check three things. Option 317 set with 320 clear gives frmWarSeg. Re-showing a view that is already loaded does not take the flag again. The log and shell error texts stay the same as before.